Copying a file, for example the backup copy made when a book is saved or opened, pushes every byte through the program's own memory in 1 MiB blocks. On large books this costs time and CPU at startup. Where the system supports it, the copy should stay inside the kernel. Read and write failures should still be reported clearly.

Right now the writer passed to ReplaceFileAtomically in ReplaceWithCopy loops over in.read(1 << 20) and out.write(block). A read error becomes a Failure that names the source file and gives in.errorString(). A short write becomes WriteError{errno}. I want the copying itself to live in a shared helper, CopyFileContent, next to ReplaceFileAtomically. It tries copy_file_range on the two descriptors first. If nothing has been copied yet, it falls back to read/write. That covers another file system, an older kernel, or a file that only reads as empty.

The helper reports ReadError or WriteError together with the errno captured right after the failing call. Because Qt's errorString is no longer available here, the message has to use qt_error_string(errnoAtFailure). The helper writes through the raw descriptor, so the target must be unbuffered, and I should check how ReplaceFileAtomically opens it. Tests should cover an empty source, a large source, and the exact bytes ending up in the target.